The test scene helper and the particle benchmark do integer arithmetic in signed int and cast to unsigned sizes piecemeal. They also pass a glm vector by value and keep a const local that is returned. Linters and stricter compiler warnings flag these spots, so the test and benchmark code does not build cleanly under the project's stricter checks. The same pixels and projected positions should come out, with the warnings gone, so that real diagnostics are not buried in noise.

In writeTexture the checkerboard loop runs over signed ints and casts the combined index expression to std::size_t only at the point of use. Inside the loop the 64 side length appears as a bare literal, and the multiplication happens in int before the cast. That is the kind of implicit sign-conversion and widening that clang-tidy and -Wsign-conversion report. pixelOf takes a glm::vec3 by value and builds the return value with a repeated glm::ivec2 type name. The benchmark's writeSprite has a similar offset that multiplies the cast y by the int size without a cast, and indexes line with 4 * x. It also keeps its path as a const local that it returns, and that blocks the move.

For the texture I want one constexpr std::size_t kSide and loop variables of std::size_t throughout. The index then needs no cast, and the checker term (x / 16 + y / 16) % 2 keeps its meaning for non-negative values. The call to writePng still passes 64 literally. That stays consistent as long as kSide is 64, but it is a spot to keep in mind. For pixelOf I switch to a const reference and a braced return. The header declaration has to change to match. In the sprite, casting both factors and going through a per-pixel pointer is cleaner than sprinkling casts on every channel write. Dropping const on path lets the return move.

None of this should change behaviour. The existing scene tests should still pass untouched, and they are what guard it: the same checkerboard colours and the same pixel positions from pixelOf. A warning-clean build under the stricter flags is the other check.